The course shape numbers are hard-coded all over the code: three modules, ten topics, five papers per topic. The catalogue struct sizes its module array with a bare 3, and it calls the topic count `topicCount`. That count should be named the same way everywhere, and its bounds should come from one shared definition, so the layout cannot drift from place to place.

Today the catalogue header declares `std::array<CourseModule, 3>` and gives each module a `topicCount` field. The reader, the validator and the home view between them repeat these literals on their own: 3 modules, arrays of 10 topic entries, 5 paper slots, and a `5 * topicCount` check. Once those numbers live in a shared course-shape header, the array here should be sized by the module count from that header. I keep the `modules[m - 1]` indexing and the `module(int m)` accessor, so callers that pass 1-based module numbers work as before.

I also rename `topicCount` to `numberOfTopics`. Other files use the same word for the same quantity, and a shared name makes it easier to follow across them. That means every reader of the field has to change too, and any other uses of `topicCount` still need a look. The header needs the new include. A test should confirm that the module array length equals the shared constant and that `module(1)` through `module(kModuleCount)` resolve correctly.